Procedure calls in the generated programs are too narrow. Each argument is always a distinct whole variable or a whole array, so the generator never produces calls that pass an array element or the same variable twice. Both are legal in the language: results are copied back in order. Those paths therefore go untested. Calls should be able to pass array elements and repeat an argument. Any element passed must not produce a program the checker rejects, which happens when an index is something the called procedure might change. This matters because the generator exists to exercise what the language allows.

Right now `Call` builds each parameter's options straight from `Variables(parameter.type, !parameter.sizes.empty())`. It keeps only non-counter, non-read-only variables whose `sizes` match the parameter, and it skips any name already in a `used` set. Scalar parameters therefore only ever get plain variables, and no variable can appear twice in one call. That caution rules out two things the language accepts. An element such as A[2] is a perfectly good target for a value that comes back. And repeating an argument is well defined because the copy-back happens in order.

For scalar parameters I want exactly what assignment and reading already accept, and `Targets` computes that set, so I'd rather reuse it than write a third filter. There is one difference. `Index` sometimes picks an integer variable as the subscript. If a procedure gets `A[i]` and also receives `i`, or otherwise changes `i`, the call is refused. So `Index` gets a `literal` flag that forces whole-number indices, drawn as before with `1 + Next(size)`, and `Targets` gets a matching `literalIndex` flag that it passes through. Both default to false, so assignments and reads keep their variable subscripts. Array parameters keep their own filter on non-read-only arrays of the same `sizes`. I drop the counter check there, assuming arrays are probably never loop counters; that needs a quick check. The `used` set goes away entirely, so repeats are allowed for both kinds of parameter.

A few edge cases. When there are no scalar targets or no matching arrays, `Call` still returns false as before. Counters and read-only variables stay excluded, because `Targets` already filters them. In literal mode `Index` never calls `OneIn(2)`, so it consumes the random stream differently. The programs generated from a given seed will therefore change, and any stored expected outputs tied to seeds may need regenerating. Whether the checker or interpreter really copies back in order, and really refuses changeable indices, is worth confirming in the other components.

A test should generate many programs and check three things. First, some calls contain element arguments, and all of their subscripts are integer literals within the array bounds. Second, some calls repeat an argument. Third, every generated program still passes the language's checker.